The floppy-sized piece unit (1400 KB) and the 1-to-40 size range are hard-coded separately in the GUI size label and slider, the CLI help text, and the command-line defaults. They can drift apart. They should come from one shared definition so every place shows the same unit and range.

Today SizeLabelText multiplies the slider value by a literal 1.4 to get megabytes, and then by 1024 to get kilobytes. The 1.4 is really 1400 KB divided by 1000, the floppy convention where a "megabyte" is 1000 KB. That is why the label reads 1,4 MB next to 1,4 × 1024 KB. The slider range, the help text and the CLI comment each repeat 1400 or 1–40 on their own. I am moving the unit and range into piece_set.h, which probably already owns the piece sizes, and deriving the factor as kSizeUnitKB / 1000.0. I keep the division in floating point so the result does not truncate. I also add a comment explaining the 1000 versus 1024 mismatch, because it looks like a bug otherwise.

The displayed numbers must not change. The existing rounding comment, that no slider value lands exactly on a half, still holds, since the factor stays 1.4. The help text and the --size errors now build the range and unit from the shared values. A test should pin their exact wording: "da 1 a 40" in the errors, and "N × 1400 KB" plus the --size option line in the help.